When File > Print is chosen and the print server stays silent, the program waits for seconds while it drops every key and click, as a modal would. Nothing on screen shows this. The window looks hung, and users may type into it or assume it has crashed. While the server is being asked, the pointer should show that the program is busy. Once the server has answered or the "no answer" box appears, the pointer should go back to normal. The existing test for the silent server should check both.

AskPrintServer runs a ModalLoop and holds an InputHold around it. InputHold installs an application-wide event filter that drops input, and it stays in place until the loop exits, either on the silence timer or when the answer arrives. Nothing tells the user what is going on. The fix belongs in InputHold itself: it sets a busy override cursor when it is constructed and restores it when it is destroyed. That ties the cursor's lifetime to the scope in which input is dropped. The alternative is to set and restore the cursor around loop.Run() in AskPrintServer, but that could drift from the hold's scope and would need care on every exit path. Qt::BusyCursor fits better than WaitCursor because the event loop keeps running. The header comment for AskPrintServer also needs to say that the pointer shows busy.

Override cursors stack, so each set must be matched by exactly one restore. Doing both in the hold's constructor and destructor keeps them paired. The box that says the server is silent is probably shown after the hold is gone, and then no override should remain.

ExpectSilentServerToldWithoutDialog needs two checks. The first is inside the two-second singleShot that already sends the dropped keys: read QGuiApplication::overrideCursor() and expect its shape to be Qt::BusyCursor. The second is in the ModalAnswers callback, when the box appears: record whether any override cursor is still set and expect none. Both values start at their failing defaults, so a callback that never runs cannot pass either check.